The simulated serial line used by the link tests and benches delivers every byte from the virtual receiver to the tool at the moment it finishes crossing the wire. Real setups almost always have a USB serial adapter in between. That adapter holds bytes back and releases them in bursts, on a latency timer or when a packet fills, and the bus and host add some random delay on top. Because the simulation has no such hold-back, timing bugs that only appear with real adapters cannot be reproduced. The simulated line should optionally behave like such an adapter, seeded so runs are repeatable, with the default staying as today.

Today `collect()` takes whatever the receiver has output and puts each byte on `m_fromReceiver` one byte-time after the previous one, starting from the later of now and `m_inFree`. Nothing sits between the wire and us, so the tool sees a smooth stream. A real FTDI-style adapter doesn't work that way. It collects bytes into a packet and hands the packet over when 62 bytes are in, or when its latency timer runs out after the packet's first byte. Bus and scheduler jitter come on top. I want `setAdapter(latencyMs, jitterMs, seed)`, where 0 means no adapter, so existing callers keep today's timing.

I'll route each byte through a `handOver(lineNs, byte)` step. With no latency it appends directly, as before. Otherwise it opens a chunk at the first byte's line time and collects bytes into `m_inChunk`. The chunk closes when a new byte arrives at or after chunkStart + latency, or when it reaches 62 bytes. `closeChunk(atNs)` adds a random jitter drawn from a seeded `QRandomGenerator` and stamps every byte in the chunk with one handover time. That time is clamped to be no earlier than the previous handover, so jitter never reorders chunks. Stamping the whole chunk with a single time matches a USB packet better than spreading the bytes out.

The awkward case is a chunk that stays open while the receiver goes quiet. No further byte arrives to trigger the timer, so something else has to close it. At the end of `collect()` I close the chunk when its deadline is already behind max(now, `m_inFree`). In `run()` I also make the open chunk's deadline a wake-up event, clamped to at least `m_ns + 1` so the loop always advances. Without that, a waiting tool would sleep past the latency timer or never see the tail of a reply. The constructor also has to tell the receiver the line rate through `setLineBytesPerSecond`, which the receiver's own timing probably needs. The bench helpers call `setAdapter` after waking, so the wake-up exchange still runs without an adapter.

Tests should check these points. With latency 0, byte timing is unchanged. A short reply arrives all at once, latency after its first byte went on the wire. A long burst arrives in 62-byte groups. Jitter never reorders chunks. The same seed gives the same timings. A `waitForInput` on a quiet line still wakes when the timer fires.